Quoted-printable encoding is slow on large inputs. Every byte goes through the per-byte escape loop in encode_block, even on machines where a vectorized kernel is available. The encoder should use a fast kernel when the platform offers one, produce exactly the same output as before, and fall back to the scalar steps otherwise.

Right now encode_block reserves room for kChunkOutput plus kStepOutput bytes and walks the input one byte at a time. It decides per byte whether to escape, using e.column and e.prev. It stops a chunk once the output cursor reaches begin + kChunkOutput. I want to call ops.qp_encode first, whenever it is non-null, at the top of each loop pass. I pass it a QpState built from e.column and e.prev, plus an output limit of begin + kChunkOutput + kStepOutput. Afterwards I copy the state back so the scalar code continues from the same point. If i reaches len, I break out. Otherwise the byte loop handles whatever the kernel declined, such as a look-ahead that runs short of input or the tail of the chunk. This keeps every line-rule and lookahead edge case in the scalar code that already handles them.

Calling the kernel has a fixed setup cost, so I raise kChunkOutput to 16384 to give it longer runs. Tests should compare kernel output with scalar output byte for byte. They should cover soft breaks at the line limit, "." at column 0, inputs ending mid-look-ahead, and inputs that cross a chunk boundary. Other files still need the qp_encode member on the ops table, the QpState type, and the kernels themselves.